Today only the per-connection I/O thread writes to the socket. The handler's owner should also be able to write directly from its own thread while no write is in flight. That saves a hand-off for small sends, and the thread only needs to be woken for whatever is left over. When such a direct write fails for good, the stream must end just as it would if the I/O thread's own write had failed, with the same end kind and errno.

Right now IoThread::run polls the socket and the wake descriptor, drains the wake descriptor, and then handles read and write events. It treats EAGAIN and EINTR as "try later", and on any other errno it returns, calling onIoEnd with ioEndFromErrno only when mode is 0. Nothing carries a write failure from another thread into that path. If the owner writes itself and gets EPIPE, the thread has no idea. Worse, it may read the peer's close first and report an ordinary end instead of the real cause. So I'm adding a virtual failedWrite() on IoHandler, defaulting to 0, which the owner sets before it wakes the thread. The thread checks it on every wake-up, before it looks at the socket's revents, and it calls onIoEnd only when mode is 0, the same as its own failed write. I'm also pulling the would-block test out into ioWouldBlock, which now includes EWOULDBLOCK. The owner can then classify its own write failures with the same rule the thread uses.

Tests should cover EPIPE, ECONNRESET and EIO mapping to BrokenPipe, Reset and OtherError, with the osError passed through unchanged. One case needs the peer closed as well, to confirm the failed write wins over the unread end of stream.